When an earlier game had been kept aside and a save has since written a new file under the same name, the startup cleanup of stale part files deletes the kept copy, and the earlier game is silently lost. The cleanup should drop the kept copy only when it is really just a second link to the file already under the name. If the name now holds a different file, the earlier game should survive next to it under a clearly marked name the user can find. Any other kind of stale part file should still be removed.

Right now `RemoveStalePartFiles` tries `::link` from a "kept" part file back to its target. If that fails for a reason other than `EEXIST`, it renames the part back only when `lstat` reports the target missing, and leaves it otherwise. In every other case, including `EEXIST`, it falls through to `::unlink`. The `EEXIST` case is the trouble. The name exists, but nothing checks whether it is the same file. A kept part can be a second link to the target, and then deleting it is harmless. But a later save may have put a new file there, and then unlinking the part destroys the only copy of the earlier game.

I'll split the cases explicitly. Non-kept parts are unlinked. A successful link back is followed by unlinking the part. A non-`EEXIST` failure keeps the existing lstat-then-rename path. On `EEXIST` I `stat` both paths and compare `st_dev` and `st_ino`, and I unlink the part only when they match. Otherwise I link the part to a sibling name with " (earlier)" inserted before the extension, and I unlink the part only if that link succeeds. Using link rather than rename means an existing file under the "earlier" name is never overwritten. If that name is taken, the part simply stays for a later run.

The naming helper has to find the extension only in the last path component. So a dot before the last slash, or no dot at all, means the suffix goes at the end. A leading-dot name like ".save" would get the suffix before the dot, which looks odd but loses nothing. Tests should pin down four things. A kept part that shares an inode with the target is removed. A kept part beside a different target ends up under the "earlier" name with its old contents, and the target is untouched. A taken "earlier" name leaves the part in place. Names with dotted directories or no extension come out correctly.